On a small screen or a screen with high display scaling, a new document window opens larger than the visible area. Its minimum size also stops the user from shrinking it to fit, so the bottom or right edge, including parts of the content, stays off-screen. The window should still aim for its usual default and minimum sizes, but never exceed what the screen it opens on can show, leaving room for the title bar.

The DocumentWindow constructor currently hard-codes setMinimumSize(900, 560) and resize(1280, 800). On a screen whose available logical size is smaller than that, for example a laptop at 200% scaling, the window cannot fit. Because the minimum is fixed, the user cannot fix it by resizing either. I want to keep those numbers as the preferred sizes and clamp both to the available geometry of the screen the window opens on. QSize::boundedTo does this per dimension, so a wide but short screen only loses height. I use availableGeometry instead of geometry so that panels and docks are already excluded.

The title bar is not part of the client area, and I can't measure the frame reliably before the window is shown. So I subtract a fixed height allowance and keep it as a named constant in an anonymous namespace with a comment explaining it. I need a QScreen include for screen(). At construction time screen() probably returns the primary or the parent's screen, which is good enough here. A test should check that on a large screen the sizes stay at 900×560 and 1280×800. On a small screen, both the minimum and the initial size should fit within the available size minus the allowance.